The shadow-pass test records its own begin info for the shadow render pass: its own render area, its own depth clear value, its own framebuffer. The game's frame loop and the other tools build the same record separately. If the game's version drifts, for example a smaller render area or a different clear depth, this test still passes, because it never exercises what the game does. The test should begin the shadow pass with the very record the frame uses. It should also check that the record covers the whole map and clears depth to the far plane.

Right now the RenderTargets test ShadowPassRunsOnTheFullMap fills in its own VkRenderPassBeginInfo inside the submitAndWait lambda. It sets the shadow render pass, the shadow framebuffer, a render area of {0,0} by kShadowMapSize square, and one clear value of depth 1.0 and stencil 0. It then begins and ends the pass twice, once per simulated frame. The game's main loop builds an equivalent record of its own, and so does the other tool, which even hard-codes the extent as 2048 by 2048. That is three copies of one fact. The test guards only its own copy.

The frame code is moving to a shared shadowPassBeginInfo(vars) helper in the frame-passes header, and this test should use that same helper. I'll call it once, after createRenderTargets, outside the lambda, and hand that record to vkCmdBeginRenderPass in the loop. Before it is used, I'll assert the fields the game relies on. The renderPass and framebuffer must be the ones in vars. The offset must be 0,0 and the extent kShadowMapSize in both dimensions. The clearValueCount must be exactly 1. That check is an ASSERT, because pClearValues[0] is read right after it. The clear value must be depth 1.0 and stencil 0. One thing to keep in mind: the record's pClearValues has to point at storage that outlives the call, probably static or inside vars. Otherwise the lambda would read a dangling clear value. I'll confirm that in the helper.

The test file needs the new includes, mainly the frame-passes header, and the headers for buffers, images and the shadow map alongside Setup.h, matching the helper fixture. The two-frame loop stays as it is, so the validation layer still checks the layout transition between frames. Now the validation run applies to the game's own record rather than a hand-written copy.